When an alarm rings but cannot be heard, because no sound output exists, and the desktop cannot show a notification either, the user has no clear sign that anything is wrong. The ringing screen should then show a line directly under its top bar, below the Stop button strip, naming the alarm and the reason, for example "\"Wake\" is ringing without sound: no sound output was found." The line must go away when the ring ends, such as on snooze. This behaviour needs a test so its text, position and lifetime stay fixed.

The ringing overlay already exposes a strip and a label for the unheard line through `viewRingingUnheard()` and `lblRingingUnheard()`. They are backed by two loose `QPointer` members that the overlay manages itself. The parts that are easy to get wrong are where the strip sits, what it says, and when it hides, and nothing covers them when the desktop also cannot speak.

I plan to move the strip and label into one small member object, `unheard_`, that owns both. The two accessors stay as they are and delegate to its `strip()` and `label()`, so callers and tests keep the same names. Grouping them probably makes showing, filling and hiding the line one unit instead of two pointers kept in step by hand. It is lighter than scattering more visibility checks through the overlay. I still need to check how the overlay's ring and snooze paths call into the new object, and its header has to include it.

For the test I replace the shared desktop notifier with a local one whose `isAvailable()` returns false and whose `show()` returns false. I also use the sound fixture with an empty list of outputs, so the ring is truly unheard and the desktop truly cannot report it. That means including the desktop notifications header and the sound fixtures header in this file. After launch I add a one-time alarm at 6:30 and fire it through `AlarmsManager`. I assert that the overlay carries that alarm's id, then wait up to 10000 ms for the strip to become visible, because the no-output finding may arrive asynchronously. At the end the shared notifier is reset to null so later tests do not keep the local fake.

The test should pin the exact label text, including the quoted alarm name. It should pin the position in window coordinates: the strip's top equals the Stop button view's bottom plus one. It should pin that snoozing and flushing events hides the strip. I also save a screenshot when `FACES_SCREENSHOT_DIR` is set, which helps check the layout by eye without affecting the result.